When HX_FAULTS cannot be parsed, or names a call that could never fire, tellis prints a warning and then runs as if no faults were set. A mistyped fault test therefore passes as an ordinary run. Such a fault set should make every call fail, as the runtime does, until HX_FAULTS changes.

Today refresh_faults prints the parse error to stderr and clears the fault set. After that, enter goes on as if HX_FAULTS were empty: on_call returns nothing, and the calls succeed once tellisInit has run. I want to keep a flag in State saying the spec failed to parse, and have enter return TELLIS_ERROR_CONFIG before the per-call fault check whenever it is set. The flag has to be updated only when the HX_FAULTS text changes, so unsetting or fixing the variable clears it. TELLIS_ERROR_CONFIG already means an unreadable configuration, so I reuse it rather than add a new code. I widen its header comment to cover the fault configuration.

Because enter takes a plain const char*, a misspelt gate name in the library itself would also go unnoticed. I plan to tie enter's argument to the registered list of call names so such a slip is caught when building. A test should set bad specs such as "tellisInt:1" and check three things: tellisInit and later calls, including tellisSetCpuAffinity, return TELLIS_ERROR_CONFIG; the stderr message is printed; and unsetting HX_FAULTS lets tellisInit succeed again.